When the NARVO_LOG filter text holds items but none of them parses, the program keeps an empty filter, warns about each bad item, and then logs nothing at all. A single typo such as `narvo=loud` therefore silences all logging. In that case the default `narvo=info,vosk=warn` should apply instead, and the last warning should say so. If at least one item is good, only the good items apply. An empty or blank filter should still log nothing and print no warning.

Right now init_logging parses the directives with log::Filter::parse, collects the DirectiveError values, writes each described error to stderr, and installs whatever filter is left. If every item is rejected, the filter has no directives, so `bogus!,narvo=lots` behaves the same as `narvo=off`. I want to tell apart "the user asked for nothing" and "the user asked for something we couldn't read". The right test is errors being non-empty and the resulting filter's directives() being empty. Checking only for an empty filter would wrongly turn `""`, `" , "` and `narvo=off` into the default. I'm assuming `narvo=off` keeps a directive, so it stays off. I'll move this into a pure function, log_filter, that returns the filter plus the report lines. init_logging then just prints the lines and installs the filter, and I can test the logic in the same process. Otherwise every case would need a child process.

The fallback note goes onto the last error line rather than a new line, so the last warning carries it. The unit test should cover several cases. All bad items means the default, with the note on the last line only. A bad item next to a good one, as in `narvo=loud,vosk=info`, gives no fallback, so narvo info is off and vosk info is on. `narvo=off`, empty and blank inputs give nothing enabled and no report. The existing executable test for `bogus!,narvo=lots` has to change to expect logging on and the extended message.